The test helper that reports how many read and write system calls a process made scans /proc/<pid>/io token by token through its own stream. It should read that file the same way the other helpers read files, and pick out the two counts simply and directly.

Today read_and_write_calls opens /proc/<pid>/io with an ifstream. It pulls key/value pairs until extraction fails and keeps the values that follow "syscr:" and "syscw:". That is a second way of reading a file next to read_file, which sits just above it, and a loop for what is a fixed layout. The kernel writes rchar, wchar, syscr and syscw first, in that order. So I take the whole text from read_file and parse it with one sscanf. The format skips the two char counts with %*u and stores the call counts through SCNu64. I need to check that the includes for sscanf and the SCNu64 macro are present.

If the file is missing or shaped differently, sscanf matches less. The pair is value-initialised, so the fields it does not reach stay zero, as they would when the old loop found no key. The window tests now drive 64000 tiny chunks and use the renamed "uneven" fault. They lean on these counts, so a test should confirm that the helper still returns non-zero syscr and syscw for a tool that has read and written.